On a desktop scaled to 2 or more, the GL panel renders at its logical size, so the picture comes out blurry and frame grabs are too small. The panel should render at the screen's real pixel resolution so it looks sharp. The scene should keep the same proportions.

Today Prepare compares the widget's logical size() against glSize_ and hands that logical size to ResizeGLScene. GL, though, works in device pixels. On a scaled desktop the viewport covers only part of the real surface, or the result gets upscaled, and grabFramebuffer returns a frame of the wrong size. The fix is to compute the device size as size() times devicePixelRatio() and use it both for the change check and for ResizeGLScene. That way a change of scale alone, such as moving to another monitor, also triggers a resize. I'm putting this in a small public DeviceSize accessor, because callers, tests included, need the same figure. The scene's geometry (pointer, toolbar, labels) stays in logical pixels, so only sharpness changes.

The header comments need to say that grabFramebuffer returns device pixels and that Prepare follows scale as well as size. Tests that map world points to frame pixels must multiply the panel's width and height by the ratio. Pointer events stay logical. A test should check that the grabbed frame's dimensions equal DeviceSize() and that a known world point lands on the expected device pixel.